The bench tool has no way to exercise the payout screen end to end, and no case covers how receipt numbers are proposed and stored. I want both available as bench runs listed in the usage text, so regressions in goods receipts and numbering show up against a real database.

This header declares the bench cases as extern Case objects, one per file. It also declares the command functions such as plot, propertyReports and contract, and it declares cases(), which returns every case in the order the usage text lists them. Receipt numbering has no case yet, and there is no payout entry point. Two additions follow. The first is receiptNumbersCase, defined in its own receipt_numbers.cpp the way rentGoodsCase and rentListCase are, and placed between them in the declarations. The second is payout(const QStringList&), declared next to contract. It gets a hand-written Case entry in cases() with a description and the function pointer, the same way propertyReports is wired. I widen the comment column so the new, longer name still lines up.

cases() slots payout after rentGoodsCase and receiptNumbersCase before rentListCase. The declaration order here follows that same order. Both new definitions still have to be written and added to the build. The payout run works on a real database, saving a two-line goods receipt and then deleting it, so it must clean up even when it fails partway through. The receipt-number tests should pin down three things: the proposal follows the larger of the two last numbers, equal numbers leave the box as it is, and a typed number that does not fit the number columns is rejected.